In the code that swaps a text widget's built-in Undo/Redo context-menu entries for the form-wide history actions, the loop variable reuses the generic name `action`, which is also the `is` helper's parameter name. That makes the replacement logic hard to follow. It should read clearly, with no change in behaviour.

The `popUp` lambda in `UseFormHistoryInTextMenus` walks `menu->actions()`. For each entry it asks `is` whether it is the standard undo or redo item, matched by object name or by the translated "&Undo"/"&Redo" text. If so, it inserts `ui->mnuUndo` or `ui->mnuRedo` in its place and removes the original. The loop variable is called `action`, the same name as the `is` lambda's parameter. In the same lines there is also `form` for the replacement. A reader has to keep track of which "action" means the widget's own entry and which means the form's. Some compilers may also raise a shadowing-style warning here, though I'd need to check whether the surrounding function has another `action` in scope.

I'll rename only the loop variable, picking a name that contrasts with `form`, and adjust the alignment of the ternary. I won't touch `is` or its parameter. The matching logic, the insert-then-remove order, and `WA_DeleteOnClose` all stay as they are. Nothing else needs to change. Any test only needs to confirm that the built-in undo/redo entries are still replaced and the other entries are left alone.